Generating a scrambled mail settings file for the camera can produce a card file that the camera reads wrongly. The camera ends a line wherever the scrambled bytes hold a CR LF. A value whose own bytes scramble into that pair therefore splits its line in two on the card, and the camera sees settings that were never written. Generate should refuse such values instead of writing a broken file. The refusal should name the key of the first line that would split, so the user can fix it, and no bytes should be written.

Today the fuzz target encodes the plain lines, calls MailNetCfg::scrambledBytes and simply requires success. It then checks that the scrambled output is as long as the encoded file, holds no raw CR or LF, and unscrambles to the plain text when the values are plain ASCII. None of that looks at the file the way the camera does. The camera splits on the scrambled form of "\r\n", not on raw bytes. So a value whose bytes scramble to that sequence passes every current check, yet it shows up as two lines on the card.

The target needs a model of what the camera sees, independent of the generator. I split Scrambler::scramble(encoded) on Scrambler::scramble("\r\n") in a small helper. A trailing piece with no line end after it still counts as a line. Then I walk the plain lines and compare each one's scrambled, code-page-encoded form with the card line at the same index. The first index where they differ is the first split line. Comparing line by line is better than only counting card lines. A count would not say which key to blame, and the generator's message must name that key.

When a split exists, scrambledBytes must fail. Its message must contain the key quoted as `"key="`, which means the key is the text of the plain line before the first '='. The output must also be left untouched. I pre-fill it with a sentinel and check it afterwards, so a partial write is caught. When nothing splits, generation must succeed and the card line count must equal the plain line count. All the old checks still apply on that path. Using seen.value() keeps the walk within bounds when the card has fewer lines than the plain file.

This check assumes scrambledBytes itself detects the problem. The generator and its error text still need a look to confirm they report the first offending line in this quoted form. The existing mailnetcfg seeds probably don't reach the split case, so a seed whose value scrambles to CR LF would help the fuzzer find that path.